The header comments describing sets (the file's purpose, TSetBits and RegisterSetTypeInfo) are ordinary // comments, so a documentation generator ignores them. They should be picked up as API docs, like the other public headers, so the generated reference describes these types and functions.

Today this header explains itself with plain // comments. There is the file-level note that a set holds one bit per ordinal and that published set properties stream as "[a, b]". There is the note that TSetBits is the common layout every TSet<E> shares. There is the note that RegisterSetTypeInfo makes a set type known to the form reader and writer. Doxygen-style tools skip plain comments, so none of this text reaches the reference. The fix is to turn these comment blocks into /// comments. For the top-of-file block, adding @file attaches it to the header itself and not to the #include that follows it.

The other headers are getting the same treatment, so I keep the style consistent and leave the wording alone. The trailing // comment on SetElementEnum can probably stay as it is, though ///< would document it too. That is worth a look. There is no behaviour to test. A documentation build should show the file description and the entries for TSetBits and RegisterSetTypeInfo.